AppState keeps every control handle for all five screens, plus the IV entry dialog, in one flat run of fields. From a name like tidEdit or natureFilterCombo you cannot tell which screen owns it. It is also easy to confuse near-twins such as step 2's filter combos with step 3's search combos. Test helpers that gather a screen's handles have to list them by hand, with nothing tying them together.

I want each screen's handles grouped so that ownership is obvious at every use site. Build, teardown and command behaviour must stay exactly the same.

This file builds and tears down the second screen. Its `build` creates the seed-search controls: the current seed, hour and step-limit edits, and the search button. It also creates the egg-list output controls: the TID/SID edits, the initial seed edit, the marriage and shiny-only checks, the frame count edit and the output button. `createFilterLists` fills in the nature, gender and ability combos. All of these handles sit directly on `AppState`. `tearDown` destroys each one, plus the whole `seedResultEdits` array. `createSeedResultEdits` fills one edit per seed candidate. `commandSeedSearch` and `commandOutput` read values back through those same flat fields.

The problem is structural, not behavioural. `AppState` lists well over a hundred handles, and nothing groups them by screen. Step 3 already needs a "search" prefix (`searchTidEdit`, `searchNatureCombo`) just to avoid clashing with step 2's `tidEdit` and `natureFilterCombo`. Step 5 uses an "iv" prefix for the same reason. Those prefixes are a workaround for the missing grouping.

I'm moving each screen's handles into its own struct and giving `AppState` one member per screen. This file's handles go into a screen-two struct reached as `app.screen2`. The struct holds exactly the fields this file touches, including `seedResultEdits` sized by `kMaxSeedCandidates`. I considered simply renaming the fields with a screen prefix, but that keeps the flat layout and makes names longer without making ownership visible in the type. I also considered putting all handles in one array indexed by screen, but the screens have different controls, so that loses the names entirely. Per-screen structs keep the existing field names, so every call site gains only `screen2.`. The compiler will flag any access I miss, because the old fields cease to exist.

Renaming the fields inside the structs to drop "search" and "iv" would be tidier, but it widens the change and mixes two edits. I'm keeping the names as they are so this stays a mechanical move.

The edge cases are about keeping behaviour identical. `build` must still set `app.seeds.seedCandidateCount` to -1. `tearDown` still loops over all `kMaxSeedCandidates` result edits, regardless of the count. `commandSeedSearch` still destroys only the first `seedCandidateCount` edits, capped at `kMaxSeedCandidates`, before recomputing. Those bounds and the control coordinates, IDs and default texts ("12", "1000", "50000") must not change. `createFilterLists` takes its three combos by reference, so passing the nested members must still write into the stored handles.

The same treatment applies elsewhere. Screen 1's species and stat controls, screen 3's aim and hit buttons and search fields, screen 4's calibration and timer controls, screen 5's IV controls, and the IV dialog edits each get a group. Every file that reads them, including the step 6 `createAimButtons` and the screen-3 build, has to move over. The test helpers that collect each screen's handles, such as `screenOneHandles` and `screenTwoHandles`, need updating as well. I'll still need a look at whatever code zero-initialises `AppState`, to confirm the nested structs are still zeroed.

For tests, the existing per-screen handle checks remain the real guard. After build, every screen-two handle except the unused result edits should be live. After tearDown, all of them should be gone. A seed search should leave exactly `seedCandidateCount` result edits, and an output run should still read TID, SID and the filters correctly and record `lastTid` and `lastSid`.